The main window gets its wording from three places that can disagree. Captions and tooltips are written inline in Chinese when the controls are built. A per-window language file can then overwrite them by control name. Message-box texts sit in a table addressed by bare numbers such as 1, 2 and 9. Nothing ties a message number to its meaning, the same text is stored twice, and missing or misspelled keys fail silently. Each text in the main window should have one named, translatable source, and its message boxes should show the same wording they do today.

Right now `frmMain::Load` starts with `LoadTexts`, and that function does four jobs. It builds a `LanguageTexts("frmMain")`. It maps about twenty keys onto captions and tooltips through `ApplyLanguageTexts`, with keys like "Label1", "LblText(2)", "cmdExit.ToolTipText" and the `meu*` menu entries. It also fills `m_messages` from `WindowMessages`, with `BuiltInMessages()` as the fallback. After that, every message box indexes `m_messages`: 1 and 2 for the second-instance warning, 3 and 4 when no SCSI transport can be created, 2 again for a drive-permission problem, and 9 and 10 when no drive is found. The same words are also written inline as literals where the controls are built, so each text has at least two sources. A call like `m_messages[9]` says nothing about what it shows.

The other windows are already moving to per-window enums read through `QText`, for example `AudioText` and `AboutText`. The control builder for this window already uses `MainText` values for the task names, the drive-picker tooltip, the two prompts and the three button tips. I'll finish the job here by including `MainTexts.h` instead of `LanguageTexts.h` and calling `QText(MainText::…)` at each message box. Then `BuiltInMessages`, `m_messages` and the whole key-to-control map can go, because the controls get their final text when they are built. I considered keeping the language-file overlay with `MainText` as its fallback. That would leave the control-name keys as a second, unchecked source, which is the problem I'm trying to fix.

The last job of `LoadTexts` has to survive under a name that says what it does, so I'll call it `ActAsButtons`. For each of the four task pictures it calls `ActAsButton` with the text of the matching `m_lblText` label, and it makes `m_lblDrvSel` act as a button using its tooltip. These calls read the text at the moment they run. That was fine before because they ran after the language overlay. Now the text is set in `BuildControls`, so what matters is that `BuildControls` runs before `Load`. That is probably true, but I should confirm it, because otherwise the accessible names would be empty.

I need to map the old numbers carefully. Messages 2 and 10 were the same "提示", but they are used differently. Message 2 titles both the second-instance box and the permission-problem box, so both get `NoticeTitle`. Message 10 goes with the no-drive box and becomes `NoDriveTitle`. Message 4 ("错误") becomes `NoTransportTitle`. Messages 5 through 8 were the task descriptions, and nothing in this file read them. I need to check where they are used now. The transport-failure text still gets the problem string appended after a blank line.

The menu captions (`meuEject`, `meuHelpFile` and the rest) used to get their text from the overlay too. Their text probably now has to come from wherever the popup menus are built, and I need to check that they don't end up blank. The header also has to drop `BuiltInMessages`, `LoadTexts` and `m_messages` and declare `ActAsButtons`. `WindowTexts.h` stays included, probably for `QText`.

A test should open the main window and check that `Label1`, `Label2`, the four task labels and the tooltips on `cmdAbout`, `CmdTools`, `cmdExit` and `LblDrvSel` are not empty. It should check that each picture button's accessible name matches its label. Using the message-box seam, it should also confirm the text and title shown for a second instance, for a missing transport (including the appended problem), for a permission problem and for the no-drive case.